The shared application context carries one catch-all execution-state record. It mixes whether the process-enumeration functions are loaded, and which family to use, with flags that only the installer run cares about: the installer command, whether it finished, whether a logon end was noticed, the previous installer and wait polls. So environment code such as Tidewatch depends on installer details. Helpers like restarting Windows or cancelling a pending shutdown also demand the whole context when they only need the session. The installer's run flags should belong to the installer, process-API state should be shareable on its own, and narrow helpers should take only the service they use. Behaviour must not change.

Today every piece of "what is happening during this run" lives in `context.execution`, a `core::ExecutionState` hanging off `core::Context`. The installer tests reach into it for `processApiLoaded` and `usePsapi` after `LoadProcessApi`, and for `installerCommand`, `installerFinished` and `shutdownNoticed` around `RunInstaller`. The flows code uses it for `prevInstaller` and `waitPolls`. The `SessionWatcher` page holds a reference to that state and calls `core::NoteEndOfSession` from its end-of-session handlers. The problem is coupling. The Tidewatch code in environments only needs to know whether to walk processes with PSAPI or toolhelp, yet it shares a record full of installer flags. `LoadProcessApi`, `FindApi` and `EnsureProcessApi` sit in the installer execution unit even though environments needs them too.

I will split the record along its real seams. The process-API pair becomes its own piece on the context, with `loaded` and `usePsapi`. The loading logic moves next to the environments context, and `IsProcessAlive` calls `environments::EnsureProcessApi` and reads `context.processApi.usePsapi`. The installer-only flags go into an installer-owned record reached as `context.run` on an installer context. End-of-session noting moves into the installer namespace with it, so the watcher page takes that record instead of the core one. I prefer this to a larger core context with sub-structs, because the goal is that core and environments stop knowing installer details at all. The flows code already switches `WaitPolls`, `EntryPath` and `WaitForPreviousInstaller` to the installer context.

The same idea applies to helpers that take the whole context for one service. `RestartWindows` and `CancelPendingShutdown` only touch the session, so they take `context.platform.session`. Likewise `TempFolder` takes the session, while `UnregisterRunAtLogon` and `ReadTidewatchSetting` take the registry. `ShowMissingInstallers` only needs the text set. Narrower parameters make these callable from places that never build a full context, and the tests can pass the fake service directly.

There are a few edge cases to watch. Several tests change the OS version mid-test and then clear the loaded flag to force a reload down the other path. That flag now lives under `processApi`, and the reload must still re-decide `usePsapi` from the new version. Otherwise the PSAPI 200-process and 100-module limits would be tested on the wrong path. The Tidewatch tests set `usePsapi` through the environments machine's context, so the process-API piece must be reachable from there, not only from the installer context. `InstallerExecution` builds its watcher from `context.run` in the fixture constructor, so that member has to exist before the watcher binds to it.

Beyond this file, the installer execution sources, the flows run code, the run-state and Tidewatch code, and probably other callers of the old fields need updating. Anything still including the old core context header for `execution` needs a look. The include order in flows also gets tidied when `installer/context.h` comes in.

The tests should show that behaviour is unchanged. `LoadProcessApi` still reports loaded and the right `usePsapi` per OS version. `IsProcessAlive` still calls `EnumProcesses` only on the PSAPI path. The command-line limit still accepts 259 characters and refuses one more, counting Japanese text by characters, with the install option included. `installerFinished` is set after a normal end and in the grace time, but not on an early cut-off. `shutdownNoticed` is set by the watcher when the logon ends. The restart and cancel-shutdown tables behave the same when given only the session.